The sales update of a site has its own lock handling: its own lock file path helper, its own "already running" error and its own refusal message. Other exclusive jobs cannot share that handling. The sales update and its repair should use a general per-site job lock instead, so they are still refused while another run holds the site. The refusal should read "A sales update is already running on this site (process …)".

Today SalesUpdateRun::run, SalesRepair::holdUpdateLock and settleInterruptedCommitsWhenIdle each build an InstanceLock on salesUpdateLockPath(folder) and call tryLock. The first two then throw UpdateAlreadyRunning, built from the lock's holder text. That wording, "A sales update of this site is already running", is fixed to one job. I am moving to a JobLock that takes the site folder, a job key and a readable job name. Its acquire throws JobAlreadyRunning and phrases the message from the name. Its tryAcquire just reports, so the idle settle can still quietly return 0. The header then defines SalesUpdateJob and SalesUpdateJobName in their place, and all three callers and the window share those. I drop the old exception class and the path helper instead of wrapping them, so no second path to the same lock is left.

The tests have to follow this. The batch test, the run test, the repair tests and the dialog test build a JobLock with the same key and call acquire or tryAcquire. The run and repair tests catch JobAlreadyRunning, and the batch test checks the new message with the process id of the lock holder. The batch exit status stays 1, and the sale line stays unsent.